The motion table always reports the pressure angle as a plain positive number, even while the valve is shut, so a reader cannot tell rise from fall and can mistake meaningless rest values for real ones. The table should show which way the cam is driving and leave the angle blank at rest. It should also state the cam's smallest convex and concave radii alongside the roller radius, so undercut and grinding clearance can be judged from the table.

Today MotionRow carries an unsigned pressureAngle, filled from forcesAt(controlPieceAngle, camAngle). That function takes the acos of the absolute dot product between the cam normal and the roller's travel direction, so the sign is lost. Rows where the roller travel is zero still get a number. I want forcesAt to take the ValveMotion and classify each angle as Rise, Fall or Rest, with rise running from opening up to the peak. Then Fall gives the angle a negative sign. The row gains an open flag (stroke not Rest), and the CSV writes an empty pressure-angle cell when the flag is false. That beats NaN or a sentinel value, which spreadsheets would misread.

The curvature radii are constant, so I compute them once, outside the loop, through scale.liftMm, and copy them into every row. The header gains matching columns.

Callers that expect a magnitude must take std::abs; the lesson data probably does. Tests should pin the sign across the peak, the empty cell at rest, and the radii against circles fitted through points on the outline.